The tests set the output flags pdata and filedata with bare numbers like 0, 1 and 2. A reader cannot tell what each number means without looking up the header. The levels are off, basin data only, and tree data too. The tests should say which level they mean, so that the expectations read clearly and stay correct if the flag's meaning is documented or changed.

In the hex readout fixture, SetUp and TearDown reset pdata and filedata to 0. Two tests switch one flag to 1 so that print_current_bitstring_hexbytes copies its text to standard error or to the data file. The header documents both flags as copy-to-stderr and append-to-file, but says nothing about the value levels. Other tests already use 2 to ask for tree lines as well as basin lines. The numbers are therefore meaningful, just unnamed.

I will add named constants next to the extern declarations: data_off, data_basins and data_basins_and_trees, with values 0, 1 and 2. I will also extend the comment to list the three levels. Then I will replace every literal assignment across the test files with the matching name. This includes the hex readout fixture, the rule box, basin, subtree, neutral and size-range tests, and the tree report test. An enum class would break the existing uint8_t externs and every comparison in the engine, so plain constexpr values keep the type unchanged. Behaviour must not move, so the hex test still expects "" before the flag is set and "6e" after. Other callers that assign pdata numerically probably deserve a look too.